Every ball contact pays for an arctangent to find the angle of the contact line, then sine and cosine of that angle to exchange the velocities. With tens of thousands of contacts per frame this is costly. The exchange should work straight from the contact line, staying within rounding of the plain formulas.

Today TVector::Exchange takes theta. Callers get it from the arctangent of (otherY − y)/(otherX − x), or pi/2 when otherX equals x. Exchange then evaluates the sine and cosine that the four directions share once. The angle is only a stepping stone: the direction it stands for is already the line between the corners. Making the trigonometry itself faster would still leave two transcendental steps per contact. So I want Exchange to take lineX and lineY and normalise them with plain double arithmetic. That means a square root and a division, and no theta or sine at all.

The edge cases follow atan's range. Theta lies in (−pi/2, pi/2), so a negative lineX flips both components. A lineX of 0 must give the pi/2 direction (0, 1) whatever lineY's sign is. Theta + pi is just the negated direction. The doc comment needs the new contract. The precision test's plain reference and the benchmark then start from the corners, so the cost measured includes the line. The test should pin a result within 4 ulp or 1e-12 for zero components, vertical lines, tiny offsets near the axes and every quadrant.